Once a command finishes, the command-line tool and the GUI pages report it in different words, and some GUI actions (reading a table, exporting points, creating a display) say nothing at all. Both front ends should show the same result message for the same operation, so users see consistent feedback wherever they work.

Right now the reader commands' `report` helper writes its own sentence, "<command>: N file(s) read into <table>.", and other CLI commands build their summaries inline in the same ad hoc way. The GUI pages, such as the table step page and the points export, carry out the same operations but tell the user nothing afterwards. The real problem is that the wording lives in each CLI handler, where the GUI has no way to reach it. I'm moving the text into shared summary helpers that both sides call. For the reader case, `report` will use `filesReadText(r.filesRead, table)` and add only the command prefix and the newline. The missing-file and refused-row lines stay where they are, and `reportRefused` goes through the shared refused-rows text as well.

I'd rather not copy the CLI strings into each GUI page, because that would let the two drift apart again. Passing the log location (session log versus project log) lets one helper serve both front ends, since each one points the user to a different log. The exact CLI text should stay the same. The helper should keep the command prefix out and probably include the trailing period. A test should check that the reader output is byte-identical for zero, one and many files, and that the early-return path is unaffected.